A saved cube view can only list the members it had when it was saved. If it was built from one of the cube's named sets, such as "Big Ones", it goes stale when the set changes. Extended views should be able to say that one hierarchy on an axis stands for a named set of the cube. The query should then take the set as the cube defines it now, crossed with the other hierarchies on that axis. The named set has to survive a save and reload. Classic readers should skip it and show the listed members. Bad definitions should fail with clear messages.

Today an axis of a view is written into the statement from its listed tuples. In p_BuildStatement each axis becomes a WITH set named "Axis n" built from axis->f_SourceToMDX(), and extended views differ only by filters and ranges. Nothing lets an axis refer to a named set that the cube defines. So a view made from "Big Ones" keeps whatever Bread/Cake list it had at save time. I want a namedSets element after the axes. Each set element carries an axis, a dimension and hierarchy name, and the set's name as its text.

The parse has to resolve names and reject bad input when the view is created, so that no view comes back on error. The set's name must match a named set the cube really has. The cube's own name for it is what goes into the statement, never the text as the user typed it. So "big ones" and "Big Ones" both resolve to "[Big Ones]", a name like "Bob's [Best]" comes out properly bracketed, and junk like "[Big Ones]} ON 0 FROM [Sales] --" is simply a set the cube does not have. Other failures are a missing or negative axis, an unknown hierarchy, the measures dimension (those belong on an axis themselves), and two named sets for one hierarchy. Each needs its own message.

Whether the hierarchy actually sits on the named axis depends on the axes, so I check it when the statement is built. In p_BuildStatement I throw early if the axis index is beyond the view's axes; otherwise the set would quietly vanish. In a new p_AxisSourceMDX I throw if no hierarchy on that axis has a matching unique name. I considered substituting the set inside the listed tuples position by position. But the axis holds whole tuples while a set stands for only one hierarchy of them. So instead I split the hierarchies into parts: each named-set hierarchy becomes the set, and the stretches of hierarchies between sets keep their listed combinations, each once, in the axis's order. These parts are crossed in order. Views without named sets on an axis keep using f_SourceToMDX unchanged, and the classic path never calls the new function.

The result is hierarchized, as every view axis is. That is why Tea comes before Bread in the expected answers: Drink sorts before Food. When Time comes first, its one listed year is kept and crossed with the whole set. When Time follows Product in two tuples, the years 2020 and 2021 appear once each, not once per Bread tuple.

ToXML for extended views writes the namedSets element after the axes, with double-quoted attributes and the resolved bracketed name. Reading it back must give the identical statement. The classic reader ignores the element: it answers with the listed member (Bread = 3) and writes no namedSets back.

Tests go into the view extensions suite against a small shop cube with checkable sums: Bread 1+2, Cake 10, Tea 100+200. I use a helper, Answer, that opens a cellset and prints row captions with cell values. The test cases cover the set alone, case-insensitive names with years after, years before, a name that needs quoting, the round trip plus classic reading, every creation-time error with a null view, and axes 0 and 2 failing at QueryMDX with the "not on axis" message.